The cash flow tab tests carry a lot of setup noise. Every zero-balance account spells out "0", "0". The company record is assembled field by field by writing straight into the window. Only the first of several related row checks prints the statement's rows when it fails. The comparative panel tests have similar boilerplate for reading an exported file. I want these tests short enough that the scenario (who bought what, and with which cash) is what stands out. Any failing row check should show what the statement actually contained.

The fixture in CashFlowTabTest::SetUp opens the books with five accounts. Three of them pass explicit "0", "0" balances. It then assigns a four-field company record directly to window->company(): a name, a date, Business::Service and std::nullopt. The test body checks three expected rows one after another. Only the Net Income check streams the joined rows as a diagnostic, so a failure on the Truck purchase or the Accounts Payable acquisition line says nothing about what was rendered.

I'll lean on account() defaulting its balances to zero, so only Cash and Capital Stock state 5000. I need to confirm the fixture's account() really defaults both balances to "0". Otherwise the trial balance changes silently. I'll replace the direct company assignment with a fixture helper, setCompany(business, inventory, date). That keeps the knowledge of the company record's field order in BooksFixture rather than in each test. That helper probably supplies its own company name, so "Kestrow Hauling" drops out. I should confirm nothing in this test depends on the name. The three positive row checks become a loop over C strings compared through QLatin1String, each with the same rows dump. The negative check on "Increase in Accounts Payable" and the txtNetChange and txtCashChange expectations stay as they are.

The same cleanup applies in the comparative panel test. There the QFile open-and-read sequence gives way to a fileBytes helper, and the QFile include goes. The zero-balance Fees Earned account uses the short form too. Behaviour under test must not move. The net change and cash change must still read ($2,200.00). The 1,000 truck bought on account must still appear as a non-cash acquisition rather than as an increase in payables. Any failing expected row should now print the full row list.